orvane ends with status 0 even when the day never began. A refused command line and a failed connection to the simulator both return 0, and the failed connection covers a missing default machine root, a permission refusal and a socket path too long to use. A script or service manager running orvane cannot tell "ran and ended" from "never started". Those paths should end with status 1. A day that ran, however it ended, should still end with 0, and so should the case where another instance already serves the simulator.

Separately, the INFO line after the silence WARN says "the jetway module answered", but any client can send VELK.ReloadAll. It should say what came, not who sent it.

Today the start-up paths that stop before a day begins still return 0. This test file asserts that in several places. The wrong-arguments test expects `Wait()` to be 0 before it checks the console line and the log line. `WithoutSimulatorTheConnectionFails` expects 0 whether the root came from VELK_MACHINE_ROOT or is the default. The unnamed-default-root case in `ANamedMachineRootThatDoesNotExistIsNotMade` expects 0 even though orvane ends "for want of a simulator". The permission-refused case expects 0 too. The named missing root is already described as ending with status 1, so that one path already fails properly and the rest do not match it.

The rule I want is simple to state and to document beside `WinMain`. Status 0 means a day ran, however it ended, or another instance already serves the simulator. Status 1 means the day never began: a refused command line, a named machine root that does not exist, or no connection to the simulator. I prefer this two-valued split to a distinct code per cause. The console line already names the cause, with the socket and the machine root. A script mostly needs to know whether to retry or alert, and one failing code keeps that contract small. The second instance stays at 0 on purpose. Another orvane is doing the work, which is no fault. I'll put a comment on `SecondInstanceWarnsAndLeavesTheFirstAlone` so nobody "fixes" it later.

The edge cases are the tests that fail to connect as a side effect. The two log tests, `ALogThatCannotBeOpenedIsReportedOnceOnStandardError` and `...CannotBeWrittenIs...`, start orvane with no simulator behind it. A broken log is not what ends them; the missing connection is, so they now expect 1. The same probably holds for `SlipsInAPlacementFileAreLoggedWithFileAndLine`, which starts orvane without a simulator. I should confirm that against the process harness before relying on it. I must also make sure the log is still shut down and flushed on the failing path. These tests read the log after `Wait()`, and the in-process `WinMain` test checks that the watchdog stops on a failed connection.

Other things change with this. The in-process `WinMain` test's expected return goes from 0 to 1. Its causes table is also the place to cover EPERM as a permission refusal. It can also cover a machine root deep enough that the socket path does not fit a socket address; that is not injected, and it should report ENAMETOOLONG's own text. The header comment on `WinMain`, which currently says it returns 0 on every path, must be rewritten to state the split.

The second issue is the INFO line in `OnModuleAnswered`. It says "The jetway module answered the reset after %.1f s". But VELK.ReloadAll is an ordinary client event, and nothing in it says who transmitted it. After the WARN, another client sending it moves the rebuild on, and the log then claims something that is not known. I'll keep the behaviour, since the rebuild goes on, and change only the wording. The line becomes "VELK.ReloadAll came after the WARN, %.1f s after the reset: placing the objects starts." In this file, `WithoutTheModuleTheLogSaysWhyNothingIsPlaced` must then look for the new phrase to stay meaningful as an absence check. With the old phrase it would pass trivially.

The tests should pin down several things. Each never-began path exits 1 while keeping its exact console and log text. The default-root case still creates the root before failing. The second instance still exits 0. On the bubble side, a test should have a foreign client send VELK.ReloadAll after the WARN. It should then see exactly one new INFO line, no "module answered" wording, and objects created.